Each time a mouse run begins, the step controls add one more connection from the cell field's text edits, so the connections pile up across runs. Editing the typed cell should still clear any remembered cell problem, but through exactly one connection however many runs have started.

In BeginRun, the branch that wires up the step bar connects bar_->CellEdit's textEdited signal to a lambda that clears cellProblem_, and passes Qt::UniqueConnection to avoid duplicates. Qt only honours UniqueConnection when the receiver slot is a member function pointer. With a lambda the flag does nothing, so every pass through that branch adds another identical connection. The visible effect is small, since clearing a string twice is harmless, but connections leak on the controls object for as long as it lives.

The fix is to give the clearing its own private member function, ForgetCellProblem, declared in the header next to RunToTypedCell, and to connect to that pointer with UniqueConnection. Qt can then recognise an existing connection and skip it. Keeping the lambda and disconnecting first would also work, but it is clumsier. A test should start several runs on the same controls and check that textEdited has exactly one receiver. It should also check that editing the field still clears the cell problem.